The workbook test sources and the workbook code around them no longer match the project's formatting style. Several lines run past the column limit, long calls and nested ternaries are wrapped by hand in ways the formatter would not produce, and the project includes are not in sorted order. A formatting check therefore flags these files, and every later edit picks up unrelated whitespace noise. The files should be brought to the formatter's output with no change in behaviour, so that the check is clean and future diffs show only real changes.

The test file builds grids and round-trips list and log workbooks. Its code is correct, but the layout has drifted from the style the formatter enforces. The include of "workspace/workbook/WorkbookWriter.h" comes before "workspace/Workbooks.h". A case-sensitive sort puts the uppercase W first, so Workbooks.h belongs ahead. Several statements overrun the column limit. These include the single-line loop that sets header texts with QString::fromLatin1, the AddRow calls carrying long Unicode comment paths, the expected route vector, and the RowCount comparison for grSitemapData. The nested ternary that picks TSheetCellKind inside EXPECT_EQ is indented by hand in a shape the formatter would rewrite.

The layout is not what the formatter produces. The fix is to apply it across these files rather than touch up individual lines. Hand fixes would leave other spots slightly off and the check still failing. The related files in the workbook area have drifted the same way: the reader and writer tests, the file that routes imported sheets into grids, and the TForm1 glue. They need the same pass in the same change so that the whole area ends up consistent.

The formatter's choices need checking wherever they could touch meaning. The nested ternary becomes an aligned chain. It must still yield Number for columns 7 and 8, Empty for columns 1 and 6, and Text otherwise. The pairs array in LogCountsAreReadOnlyWhenTheyAreWholeNumbersInRange goes to one entry per line because a comment sits inside the braces. Every pair and that comment must stay intact. In BibliographicExportsBecomeListRows the long string is split across lines, with .repeated(60) and the trailing "end one" now on lines of their own. Precedence is unchanged: the repeated text still has "end one" appended once. The string literals, including the one with non-ASCII characters and the one with embedded quotes and ampersands, must come through byte for byte.

In the other files the formatter also moves <unistd.h> ahead of the other system headers and regroups the project includes. It collapses a short if/else in the reader test onto single lines, and it lays the grid pointer list in WorkbookGrids out one per line. None of these changes what is compiled, but I will confirm that the brace-less if/else still pairs the else with the right if. Moving <unistd.h> should be harmless, since nothing in that test seems to depend on include order, but it is worth a build to be sure.

No logic changes anywhere. ReadNumber keeps the same conditions, only wrapped, including the finiteness check and the 9.0e18 bound. TryCopyImportedData gets its parameters wrapped but keeps its signature. The route table entries in that file are re-wrapped with their flags and messages left as they are.

No new test is needed. The existing workbook tests are themselves the guard and must pass unchanged after reformatting, which shows that no literal or expression changed. Beyond that, running the formatter in check mode over these files should report nothing. That pins down the real goal: the files now match the formatter's output exactly.